The marked float fields that still want a value are framed in red. They also get a note painted under the first of them, such as "bitte Wert eingeben". That note overlaps the page and duplicates what the red frame already says. It can also clash with the notice box that the last edit leaves.

Marked fields should only be framed in red, with no text under them. Callers should no longer have to supply a note.

Today Scrollable_View_Area keeps marked_fields together with a mark_note string. Set_View_Area_Marked_Fields takes the note as a third argument and keeps it only when the field list is non-empty. Paint_Marks draws the red ring around each marked field. It then paints the note under the first marked field that is not the current notice_field, using the same Paint_Note helper as the editing notice. I drop the note entirely. That removes the mark_note member, the note parameter, and its clearing in Release_View_Area. Paint_Marks is reduced to the loop that draws the rings. With Paint_Note left only for the editing notice, I fold it back into Paint_Notice, and Notice_Place reads a.notice directly. Any other callers that pass a note need to be updated; that still needs a look through the project.

The existing test in TheKeyboardsItemIsFramedAndMarkedFieldsSayWhatTheyWant checks that the note text appears in the trace. Instead, it should pin the exact red pixel count of the ring around field b. The ring runs from x 131 to 197 and y 285 to 307, 2 px outside the dotted frame. The test should also check that nothing else in the area is red.